When both bands of the phaser/flanger and rotor turn alike (slides in one state, same rotor phases, same tables and offset), each band still computes its own identical controls and rotor table weights, which doubles the work for nothing. The identical work should be done once and shared, and the results must stay bit-for-bit the same as before.

Today phaserFlangerPairBlock steps each band's phaser slide and flanger slide on its own, and a band pair's rotor runs rotorBlock twice, reading the cosine tables into a and b for each band. When the bands' slides hold the same state and follow one rotor phase, those chains produce the same bits, so the second pass is pure waste. I want to detect that case exactly: compare slide state with memcmp and the phase inputs bit for bit (same pointer or equal bytes over n samples), never with a tolerance. Then make the control once and copy it to the other band. In the header I note this on phaserFlangerPairBlock and declare a rotorBlendBlock that does only rotorBlock's blend on weights already made. The high band then copies the low band's weights for its scopes and blends its own L, R, p and g.

The edge cases are bands that differ in a single value: slide y, the last phase sample, sweep high, q, or the flanger coefficient. Each of these must fall back to the separate path. A test should run these over several sizes and blocks and require that both bands match the per-operator reference bit for bit, including the slide state carried into the next block. rotorBlendBlock also needs a bitwise test against rotorBlock's outputs.